Text rendering is slow in the browser build. Every glyph is drawn as its own immediate-mode quad, and the browser's GL emulation charges heavily for each of those, so a long title of a few hundred characters costs hundreds of separate draws per frame. Drawing a string should cost a handful of draws, roughly one per font page texture per pass, not one per character. The on-screen result must stay pixel-identical: the same quads, texture coordinates, clipping and glyph order, with outline and face passes still layered as they are today.

Right now DrawTextPass walks the string, moves a pen, and calls DrawGlyph for each character. DrawGlyph looks the glyph up with FindGlyph, binds the page's face or outline texture, computes the cell rectangle (grown by one pixel when drawing the outline), culls it against the renderer's visible bounds, and then issues a glBegin(GL_QUADS) with four texcoord/vertex pairs and a glEnd. So every visible glyph is a separate begin/end block. On desktop GL that is tolerable, but the browser's GL emulation pays for every glBegin, and that is where text time goes.

The fix I want is to keep computing each quad exactly as now, but write it into a buffer instead of emitting it. When the buffer has to be emptied, it goes out as one glDrawArrays of GL_QUADS through client-side vertex and texcoord arrays. I keep GL_QUADS and the corner order left-top, left-bottom, right-bottom, right-top so the rasterised result matches the old begin/end quads. Vertices become GLfloat instead of glVertex2i integers; pixel coordinates are small integers, so they convert exactly. I considered a vertex buffer object, but client arrays are the smallest step from immediate mode and match what the emulation handles well. I also considered grouping glyphs by texture across the whole string, but that would reorder overlapping glyphs, so I only merge consecutive glyphs that share a texture.

The buffer is a fixed-size static with a quad cap, so there is no allocation per frame. A flush happens when the next glyph needs a different texture, when the buffer is full, and once at the end of DrawTextPass. That last flush matters: the caller likely changes colour or switches from the outline pass to the face pass between calls, and quads left over from one pass must not be drawn with the next pass's state. Flushing an empty buffer has to do nothing, so an empty or fully culled string issues no draw at all. The flush enables both client states, sets the pointers, draws, disables them again and resets the count, so nothing leaks into other drawing code.

There is one ordering detail. The old code bound the texture before culling, so an off-screen glyph still triggered a bind. Now the cull and the empty-image checks come first, and only a glyph that is actually drawn can cause a flush or change the batch's texture. CountFill is now called once per queued glyph with its rectangle; the old DrawGlyph did not call it, so whatever it tallies now includes these glyphs. The batch's texture starts at zero; with no quads queued, the first glyph's mismatch only triggers an empty flush, which is harmless.

DrawGlyph no longer makes sense as a public entry point, since a glyph queued from outside a pass would sit in the buffer until some later flush. I move it into the file's anonymous namespace and drop its declaration from the header, noting there that a pass's glyphs are drawn together at the end. I still need to check that nothing else in the project calls DrawGlyph directly.

For testing, I would count draw calls: a string whose glyphs share one page should produce about one draw per pass until it passes the cap, and one more per block of capped quads beyond that. A string that crosses pages should flush at each texture change, and a fully culled or empty string should produce none. A screenshot comparison of outlined text, including clipped and multi-line strings, should match the current output exactly.